Today the player keeps its own copy of a disc's layout. Disque turns an image's track table into its own Piste list, working out track ends, pregaps and which tracks are audio in its own code. It hands CD-Text back separately as a device-level Disc structure, and the engine stitches the two together by track number. Drives and images take different paths to the same facts.

Disque should instead hand out a single table of contents, the same one the disc-image reader produces, with the CD-Text inside it. That way track bounds and text come from one place and can be tested once.

Right now Disque::pistes() builds a std::vector<Piste> with its own rules. For an image, it extends each audio track's end to just before the next audio track's index1, so the pregap plays as the tail of the track before it. It also marks a track audio only when its end is at or after its index1. For a drive it reads libcdio's table, and texteCd() returns a platform::CdDevice::Disc of QStrings. The engine then holds pistes_ and texte_ side by side, matches titles to tracks by number in disc(), and keeps its own pisteDe/premierAudio helpers.

The cleaner shape is already close by: the image reader has a table type with pistes and index1. I move it, and the sector constants, into a disc namespace. Disque::table() then returns that table directly for images, and fills one from libcdio for drives. I keep the constants under player through using-declarations so existing callers still compile. texteCd becomes a private step that writes titre and interprete into the table, and texte() now yields std::string. The "heard" rules (audible, finEntendue, longueurEntendue, pisteEntendue) should live on the table, so the pregap-extension logic is not lost. The header stops including platform/CdDevice.h.

The engine has to swap pistes_/texte_ for table_ and drop its own helpers; I still need to check other callers of pistes(). The image test should pin down the result for tracks 3, 4 and 5: track 4 is data and not audible, track 3 keeps pre-emphasis, and each end stays where it was. It should also check that the CD-Text lands on the right track numbers in every character set.